When the batch program runs under a file-size limit and an output file grows past it, the process is killed by SIGXFSZ and ends with no message at all. It should instead fail like any other write error: exit with status 1, say in Italian that the file is too large, and leave the previous HTML page for that comparison untouched.

Today nothing handles SIGXFSZ, so its default action ends the process mid-write. The user sees no message and cannot tell why the page was not refreshed. The cleaner route is probably to ignore the signal at startup rather than catch it. Then the write that crosses the limit simply fails with EFBIG, and it reaches the existing error path. That path already turns errno into an Italian description and, I expect, abandons the temporary file without replacing the old page. Whether EFBIG has an Italian wording there, and whether every write checks its result, still needs a look.

The test first runs the program once with no arguments so the folder is set up. It then plants "precedente\r\n" as Confronto_c.htm and runs "confronta c.FASTA" under "ulimit -f 2". Two details matter here. Stderr has to go through a pipe to cat, a process without the limit, or the error text itself could not be written. The exit status is echoed to a file. The test pins down that the status is 1, that "file troppo grande" appears among the messages, and that the old page is byte-for-byte unchanged.